The table view's command ids (export, column choice, table modes, data viewer) live in a UI-local command table. The UI code and its tests should draw them from the shared session command id set, so that the same commands are not defined in two places that can drift apart.

Right now the table view and the UI tests include "ui/CommandTable.h" and refer to ui::viewcmd::kExportAll, kExportMarked, kColumnChoice, kTableModeFirst and the like. One test already includes "session/CommandIds.h" next to the UI table, so two definitions of the same commands are in use. In CTableView::AnnounceExport the export message id 57354 is also hard-coded as a local constant. My plan is to point everything at cmd:: from session/CommandIds.h and use a named string id from base/StringIds.h. That is better than keeping viewcmd as an alias, because an alias would leave two spellings in use. Profile headers are moving from app/ to base/ at the same time, so those includes change as well.

The range check on the table modes (from kTableModeFirst up to, but not including, kTableModeFirst + TableColumns::kModeCount) has to keep the same arithmetic. That only holds if the session ids keep the same values and stay contiguous, and I still need to check this. The status-pane test for export should still match the exact text "Экспортировано записей: 3 в файл " followed by the path. That checks that the new string id resolves to the same message.